The screenshot tool for the naming window only saves pictures of the main window and the naming window widgets. It cannot capture the whole screen, so how the windows sit on screen and overlap can only be seen by running an outside capture under xvfb-run. It also forces the main window to a fixed spot near the top-left corner, so the shots never show where the window actually opens. I want an optional way to have the tool save a picture of the whole screen itself, given before the existing arguments. I also want the main window left where it opens by itself.

Right now the tool reads its arguments from QApplication::arguments() minus the program name. It expects MAIN.png and NAMING.png, then an optional prefix, count, seed and limit. It calls main.move(20, 20) before showing the main window, opens the naming window, clicks 求名, waits 300 ms and saves main.grab() and naming->grab(). Under a real display it lingers another 1500 ms so an outside tool can capture the screen. That outside capture is the only way to see placement. The forced move also hides where the window would really open, which matters now that the tests check that windows open inside the screen's available geometry. So I am dropping the move entirely.

I'll accept an optional leading `--screen SCREEN.png`. I only strip it when there are at least two arguments and the first is exactly that flag. After that the positional logic stays as it is: the `args.size() < 2` check and the indices 2 to 5 all apply to the remaining list. Putting the flag first keeps the positional parsing untouched, and existing callers keep working. A trailing or interleaved flag would clash with the optional prefix and the others. The arguments list has to become non-const for this, and the usage text should mention the flag.

For the picture I'll use naming->screen()->grabWindow(0), which grabs the whole screen the naming window is on. It only runs when a path was given, and it is ANDed into `ok` after the two widget grabs so any failed save still exits with 1. The grab needs QScreen included. Under the offscreen platform the grab probably yields something trivial. That is acceptable, since the flag is meant for xvfb runs. There is nothing to unit-test here; I'll check by running it under xvfb-run with and without the flag and confirming the exit code and the three files.